When the desktop session ends or the display goes away, the application does not shut down cleanly. It should run its orderly end in those cases too, the same way it already does on termination signals, so that connections and state are wound down properly.

Today main builds the application and the main window, wires the window to end on termination signals through endOnSignals, and then enters QApplication::exec. Nothing reacts when the user logs out or the display connection is lost. In that case the process is probably killed or exits abruptly, and the window's orderly end never runs. I want the window to also end with the session and, separately, to end when the display disappears. Losing the display differs from a session end, because once the display is gone the normal GUI path cannot be relied on.

I give display loss its own scoped object, constructed with a callback into window.endWithoutDisplay. It lives only until exec returns. After that, the window's destructor handles the end, so the callback must not fire during teardown. Its header and the window methods still need writing. A test should check that each trigger runs the end exactly once and that nothing fires after the event loop exits.